After a playback read, the follow-up work is passed to the display through request flags stored in the shared playback state. Whoever reads the state has to clear those flags, and the speed-and-course refresh for a new file is not handled alongside the others. I want each read to report what must follow it: a display reset, a grid rebuild or a speed/course refresh. The driver should carry these out before the ping pipeline runs.

Right now ReadOneRecord returns only a RecordRead. CarryOutDisplayRequests then polls DisplayResetRequested and GridOverlayRebuildRequested on PlaybackState and clears each one as it acts on it. RestoreFromHeader raises the grid flag when the recorded sound velocity changes. PlaybackReset and EndOfPlayback raise the reset flag. SpeedCourseRefreshRequested is set in PlaybackReset, but this driver never looks at it. Where it gets consumed, if anywhere, still needs a look. Keeping requests as sticky state means every consumer has to clear them, and a stale flag can fire late. I'd rather the read hand back a plain value listing what must follow, so the driver can act on it with nothing to clear.

The reader keeps the inputs as markers for a new stretch and a new file, and RestoreFromHeader writes into the effects it is passed. The driver then resets the display, rebuilds the grid and marks state.sensors.display.SpeedCourseStale. A NotOpen read must report no effects, so the markers wait for the first real read of the file. The tests that call ReadOneRecord now take .read. A new test should pin down that a sound-velocity change reports a grid rebuild once, on that read only, and that a fresh file's first read reports a reset and a speed/course refresh.